Piano SoundFonts commonly shorten the release as the key rises, using a key → release modulator whose amount is scaled by velocity. The importer currently drops it with an "amount source or transform" warning, so imported pianos ring out equally long across the keyboard. Key → attenuation is likewise not imported. These modulators should come through, with a zone's key taken as the middle of its key range and velocity as the note's velocity. Then imported instruments keep their intended release and level shaping.

In applyVoiceShaping, any modulator with a transform is rejected, as is any with a non-zero amount source unless it is velocity → modEnvToFilterFc with a velocity or key amount source. Only velocity is accepted as a source for initialAttenuation. There are lines at velocity 0 plus a per-velocity slope for env-to-cutoff, attack and sample start, but none for releaseVolEnv or releaseModEnv. So a key source on anything but the cutoff, or an amount source on anything but the cutoff swing, is lost. Velocity and key are both constants once a note starts. A zone usually spans only a few keys, so I fix the key at the middle of the zone's range: (clamped low + clamped high + 1) / 2, which gives 42 for 40..44. I then treat key and velocity alike for every note-constant destination. One helper evaluates source times amount source for a given velocity, and it feeds the existing velocity lines and the velocity table. I prefer this to a special case per destination, which is the pattern the current cutoff exception suggests.

I need new lines for the volume and modulation envelope releases, plus record fields ampVelocityToReleaseCents and modVelocityToReleaseCents for them to land in. The header comment describing the imported modulators has to be updated too. Tests should pin the piano case: a negative key source into both releases, amount 2500, velocity as amount source. Release at velocity 0 must be unchanged, and the slope must be 2500·(1 − 42/127). A bipolar negative key → attenuation must land at velocityGain[127] from key 42.